The show's meter (beats per bar, rows per beat, tempo) is hardcoded separately in several places, each with its own literal 4, 128 or 17.0666…. Changing the meter today means hunting down every copy. It should be defined once and used consistently for bar:beat formatting and parsing.

In this file, barBeatAt splits a beat count into bar and beat using a literal 4. The bar:beat parser also rejects a beat outside 0 up to, but not including, 4.0. The header that declares ShowPosition defines its own rowsPerBeat and rowsPerBar, and secondsPerBeat and secondsPerBar from 17.066666…. The position parser keeps a separate rowsPerBeat of 8 and beatsPerBar of 4. Music::Score defaults its tempo to 128 and takes secondsPerBar from 240/tempo. These copies agree today, but only by coincidence, so changing the meter in one place would quietly break bar:beat round-trips somewhere else.

Rather than keep the local constants in step by hand, I am moving them into a shared Show header. The ShowPosition and parser headers will bring in Show's values with using-declarations, and Score will take its default tempo and beats per bar from Show. Here, both uses of 4 become Show::beatsPerBar. The parser's upper bound must stay exclusive. A test should check that formatting and parsing still agree: a value like "4:2.5" should parse back to the same seconds, and a beat equal to beatsPerBar should still be rejected.